Pressing Escape on the Teikei_Mente maintenance screen closes the dialog at once, and anything the user has typed is thrown away with no warning. Escape should stop closing this screen so unsaved input is not lost silently. The Case_Teikei and MasterMente screens behave the same way and need the same fix.

TTeikei_Mente_F is a QDialog. It overrides showEvent to run FormShow once, but it does not handle keys itself. QDialog's default key handling treats Escape as reject, so the window closes and whatever was typed into its fields is gone. Nothing asks the user first. The simplest fix is to override keyPressEvent, accept the event when the key is Qt::Key_Escape, and return without calling the base class. Every other key still goes to QDialog::keyPressEvent, so Enter and default-button handling probably keep working as before. I am not adding a "discard changes?" prompt here. That would need per-screen dirty tracking, and just swallowing Escape already stops the silent loss. The header needs the keyPressEvent declaration, and the source needs to include QKeyEvent.

TCase_TeikeiF and TMasterMenteF get the identical override. The explicit close button and reject paths still need a look to confirm they remain the intended way out. Escape may also reach the dialog another way, for example through a shortcut or a key a child widget does not consume, and I should check for that. A test should send Escape to the dialog and check that it is still visible and its result is unchanged. It should also check that another key, such as Enter, still reaches the base handling.